The nested `.texts` initializer in the `program` description is indented flush with its parent, unlike how the formatter lays out nested braced initializers. Across LINPAIR, CURVEPLOT, ZEROFIND and AREACALC, the block should match the formatter's output, so that running it produces no churn and diffs stay clean.

Right now `program` is a `ProgramDescription<PairArguments>` built with designated initializers. The nested `.texts` aggregate opens its brace on the same line and leaves its fields at the same depth as `.showInstructions`, `.readArguments` and `.work`. That makes the nesting hard to see, and it is not what the formatter produces. So the next formatting pass would rewrite the block anyway, mixed in with unrelated edits. I'll move the opening brace onto its own line after `.texts =`, indent the fields two more levels, and close with `},`. That is the layout the formatter settles on. It's purely whitespace: no field value, designator, or order changes.

The same block sits in the CURVEPLOT, ZEROFIND and AREACALC sources, so I'll apply the identical layout there for consistency. Any other tool that declares a `program` this way probably needs the same treatment, so that still needs a look. No behaviour changes. Running the formatter afterwards should report no differences, and the programs should build and print the same banners.